The test helper's folder copy and the application's own folder copy are two near-identical loops kept separately. The test copy also ignores failures, so a demo rig copied incompletely goes unnoticed. Both should share one folder-copy routine, so there is a single place to maintain and fix.

Today TTempFolder::CopyTree walks the source with a QDirIterator over files, including hidden ones and subdirectories. For each file it builds the target path from QDir(source).relativeFilePath, calls mkpath on the parent, and calls QFile::copy. It checks neither result. The main program has CopyFolder, which is almost the same loop. That version resolves the source to an absolute path first and returns false on the first mkpath or copy failure. I'm moving that more careful version into filenames as CopyTree(from, to) and having both callers use it. That drops the QDirIterator include here and pulls in platform/filenames.h.

TTempFolder::CopyTree still returns the target path and, for now, discards the bool. Changing its signature would ripple into callers such as the demo simulator, which builds its rig folder from it. A failed copy could later be surfaced as a test failure. A test should check that nested and hidden files land at the same relative paths under the target, and that the shared routine reports false when a copy fails.